Trimming text is slow in the common case. Most cells in a listing are plain ASCII with nothing to trim, yet each one still queries the white-space test character by character and runs the trim's erase work. Trimming should give exactly the same results as now, but cost almost nothing when there is nothing to remove.

`IsWhiteSpace` currently runs every character through its switch of known white-space characters. Past that switch it probably asks the locale, so ordinary letters and digits pay the full price. `TrimInPlace` always scans from the back, erases, then scans from the front and erases again, even when neither end is white space. I can add a range check at the top of `IsWhiteSpace`: anything above `L' '` and below `L'\x7F'` returns false at once. The space itself, tab, other control characters, DEL and everything beyond ASCII still take the existing path, so their answers stay the same. I prefer this to caching a locale table because it is a pair of comparisons that holds in every locale.

In `TrimInPlace`, trimming only ever removes characters from the ends. If the text is empty, or neither its first nor its last character is white space, there is nothing to do, so I can return early. Tests should check that results are unchanged for text with white space on one side, both sides, or none, for the empty string, for text that is all white space, and for non-ASCII characters next to ASCII.